When the log's data cannot be synced to disk, appending a run's block to the log still reports success. The pending blocks are kept, but the caller believes the block is safely in the log. Separately, keeping a block in the pending file only flushes it, so it may not survive a power cut. A failed keep also loses the reason it failed. Each case should report failure honestly and say why.

Today `append_log_block` returns whatever `log_share.append` gave. After a `kAppended`, it deletes the pending file only if `log.sync()` passes. A failed sync therefore still returns `kAppended` with the pending file left behind. The caller cannot tell that the block may be lost, and it has no reason to keep the block itself. I want a failed sync to return `kFailed`. The pending file should still stay, and `log.write_error()` should carry why. I'll return any non-appended result at once, and delete the pending file only after a good sync. The header comment for `kAppended` and `kFailed` needs updating to match. The `File::sync` docs should also say that every later sync fails too, so a retry cannot hide the loss.

In `keep_log_block`, `flush()` only hands the data to the system, so I switch it to `sync()`. On failure `truncate(end)` may overwrite `errno`. I capture `write_error()` first, falling back to `errno`, and restore `errno` after cutting back. The test should inject sync faults, both once and for good. It should check that the append returns `kFailed` with `EIO`, that the pending file is unchanged, and that keeping fails with `errno` set to `EIO` and the file cut back.